Emitting the input dump is slow on large inputs. A search range over a big file yields one annotation per input line, and each annotation carries two strings. Putting them in print order (by input line, then by record) costs too much. We want that ordering step to be much cheaper while the printed dump stays exactly the same for every input order of annotations.

Right now emitInputDump calls std::sort directly on the DumpAnnotation vector, comparing inputLine and then diagIndex. Each swap or move the sort makes drags two strings along with it. When there is one annotation per line of a large input, that moving dominates. My plan is to build a small key per annotation instead, packing inputLine into the upper 32 bits of a uint64_t with diagIndex below it, plus the original index. I sort those keys, then walk the resulting permutation cycle by cycle, holding one annotation aside per cycle, so each annotation moves about once. If the keys already come out in order, as they often probably do, I skip the sort and the moves entirely with a std::is_sorted check. Packing keeps the exact line-then-record order as long as diagIndex fits in 32 bits. I believe it is a uint32_t, but I should confirm that.

The cycle walk is the part that can go wrong, through off-by-one mistakes or a cycle left half followed, so I want a test that drives many arbitrary permutations. I'll build three records across ten lines, shuffle them twenty times with a seeded mt19937, and check the full dump text each time: for every line, records 0, 1 and 2 in that order. Line 10 also changes the line-number gutter and the label width, so the expected text has to cover that.